When DEAMON_D works out to a pause of zero seconds, the daemon runs its passes back to back and probes the server in a tight loop. This happens with 0 itself, or with a value whose product with 60 wraps to 0. Passes should begin no less than a second apart, so a misconfiguration cannot flood the server. SIGHUP and SIGTERM must still take effect at once. The daemon tests have to keep recognising the pause between checks.

Today `wait_pausing` reads /proc/PID/syscall and counts the main thread as pausing when the syscall number is SYS_futex, because that thread pauses by waiting on a condition variable. To enforce a one-second floor and still react to signals at once, the main thread will pause in poll on two or more descriptors instead: a wake-up, a timer and the routing socket. The futex test then no longer matches. Exchanges also wait in poll, so the syscall number alone cannot tell the pause apart. The difference is the count: an exchange waits on its one socket. The file gives "NR fds nfds timeout ..." with the arguments in hex. I parse it with an istringstream, take nfds with strtoul base 16, and accept SYS_poll or SYS_ppoll with nfds of at least 2. An empty read leaves nr at -1, an unparsable one sets it to 0, and either resets the streak. Three readings in a row are still required. The file probably needs <sstream>.

WithoutPauseTheNextPassNoticesALostLogin expects 10 status probes within 5000 ms. That cannot hold once passes start a second apart, so it should expect 3. The benchmark's `paused` needs the same poll check, and its timing must allow for the one-second gap. A new test should check that, with DEAMON_D set to 0 or to a value that wraps to zero, the probes in a window stay within about one per second, and that SIGHUP and SIGTERM still act promptly.